The window's Help menu offers only About, which names the folder holding the documentation but gives no way to open it, so users must find README.md and docs/REFERENCE.md by hand. Help should offer README (on the usual help key) and a reference of options and files, each opened in the desktop's own viewer, with a clear warning when the file is missing or nothing can open it. Alongside this, switching devices should show a busy cursor, and the image should have a tooltip explaining why it looks magenta at one sample per pixel.

Today `MainWindow` builds a Help menu with a single About action, and `showAbout` tells the user where the docs live. That is a dead end: the path is shown but cannot be followed from the window. The docs folder is already a build setting (`kDocDirectory` in build_config), so the window can build the full path itself. I will add two actions next to About, README with the `QKeySequence::HelpContents` shortcut and "Reference: Options and Files", then a separator before About. Each gets an object name and an accessor, as `aboutAction` already has, so tests can find it.

Building the path is plain string work, the docs directory plus a relative name, so I'll make it a static `documentPath` that needs no window. Opening is a separate `openDocument(path)` that returns whether it worked. The obvious way to open a file is `QDesktopServices::openUrl` on a local-file URL. Calling it directly would make every test start a real viewer, and the result would depend on the desktop. So the window holds a `std::function<bool(const QUrl&)>` opener that tests can replace through `setDocumentOpener`, and the desktop call is the default. In the header this only needs `<functional>` and a forward declaration of `QUrl`.

There are two ways opening can fail. In a build tree that was never installed, the file may simply not be there. I'll check for it with `QFileInfo` first and warn without calling the opener at all. If the file exists but no application handles .md files, the opener returns false and the user also gets a warning. Both warnings go through the existing `messageBox` helper, so they sit over the window and are deleted when closed.

A few smaller things come with this. Switching devices can take a while as kernels build, so `showBusy` sets an override cursor before `useCatalogDevice` or `useAllDevices` runs, and `restoreOverrideCursor` follows the call. That pairing matters, because an early return inside the switch must not leave the busy cursor stuck. A static `kImageToolTip` explains that at one sample per pixel the image is magenta, the start of a colour sweep, and that the scene's own colours appear as the window raises the sample count to keep frames near 1/30 s. The `resizeEvent` comment should also record that a window forced below its minimum size is sized back up to the minimum.

Tests should cover these points. Both actions exist under their object names, and README carries the help shortcut. `documentPath` joins the docs directory and the relative name with a single slash. With a fake opener, an existing file reaches the opener as a local-file URL and `openDocument` returns true. A missing path returns false, shows a warning, and never calls the opener. An opener that returns false also produces a warning.